The Cocoa window's tests leave several behaviours unchecked. Nothing verifies that key presses the editor does not consume reach the host's own view, so the host's shortcuts keep working, or that key releases never reach it. Nothing verifies that the "none" cursor hides the pointer and that asking for another shape brings it back. Nothing covers a standalone window, which should show itself, drive its listener's animation and report itself terminated once the user closes it. Tests for all three are wanted so that regressions in plugin hosting and standalone use are caught.

The fixture builds a host NSWindow whose content view is a plain NSView, and the editor's view is placed inside it. The key test already checks how keys map through the table and that the listener sees the downs and the up for Key::up. But a plain NSView gives no way to see what happens to a press the listener declines. The test's name says unused presses go to the host, yet nothing checks it. To observe that, the host content view has to count the events that reach it.

I'll register a small NSView subclass at runtime with objc_allocateClassPair. It gets keyDown: and keyUp: methods that increment two counters, hostKeyDowns and hostKeyUps. The class is created once, behind a function-local static, because a second allocateClassPair under the same name would fail. The fixture then allocates its content view from that class instead of NSView. Subclassing in Objective-C source would be neater, but this file drives everything through objc_msgSend wrappers from C++, so the runtime API fits. One thing to watch: the counters are globals and are never reset between tests. The assertions therefore have to hold from whatever value they start at. The key test expects zero host downs after its consumed sequence, which is correct only if no earlier test sent an unconsumed press to the host. It would be sturdier to zero both counters in SetUp, and that needs a look.

In the key test, I first assert that nothing reached the host while every key was consumed. Then I set listener.consumeKeys to false, tap space, wait for the keyup, and run the loop briefly. Exactly one host keyDown should have arrived, and no keyUp, since releases must not be forwarded. The wait on the keyup count is what keeps this from racing with the XTest-style synthetic input.

The cursor part goes into the drag test because the listener's cursor field is already exercised there. I set MouseCursor::none, move the pointer, run the loop, and check SysFwNSCursorIsHidden. Then I switch to linkSelect, move again, and expect the cursor visible and equal to pointingHandCursor. That pins down that the hide is undone when another shape is requested, rather than leaking an extra hide count. SysFwNSCursorIsHidden is probably a helper from the test support code, or one that still needs adding. Its name suggests it queries whether the hide is in effect; I need to confirm what it reports.

For standalone use, I construct a fw::CocoaWindow with WindowUsage::standalone, no parent, its own RecordingListener, and a 240 by 120 size. After letting the run loop turn, I take the view's window and expect it visible. I also check that terminated() is false and that waitEventAndDispatch returns after a timer fire having delivered "animate". Then performClose: on the window should make terminated() true at once. That last check matters because standalone apps poll terminated() to exit their loop.

The remaining gap is whether a standalone CocoaWindow needs the app activated or a window delegate for performClose: to register. If closing does not flip terminated synchronously, the test will show it, and the window code may need a change rather than the test.